When homing fails, the message only says "Homing failed: alarm state", even when the controller has just sent an "ALARM:" line saying why, for example that no limit switch was found. Error lines are also passed on as bare codes such as "error:22". A user can fix a missing limit switch or an unset feed rate, but not a bare state or number. The failure message should quote the alarm line from this homing cycle along with its meaning. It must never quote an alarm left over from before the cycle. Firmware error codes should be explained the same way wherever they are reported.

Today `conclude` sets the same fixed text, "Homing failed: alarm state", for both the `Alarm` outcome (a report shows the alarm state) and the `AlarmLine` outcome (the controller's "ALARM:" line ended the wait). The `Error` outcome reports the raw line. The `Wire` only counts alarm lines: `noteAlarmLine` takes no argument and bumps `alarmLines_`, so nothing remembers what the controller actually said. That lost line is why the message is vague.

I plan to have `bookLine` pass the line into `noteAlarmLine`. The `Wire` then keeps a copy in a fixed buffer of `kAlarmLineSize` (64) bytes under its mutex, cut to 63 characters. `lastAlarmLine` copies it out under the same lock, because other readers may book lines while homing pauses. For the explanation I want one `ExplainedLine` helper in controller_codes. It turns a code line into the line plus its meaning, and is used at every "Firmware error:" site as well as the homing ones. That way the wording stays in one table instead of spreading across callers. An unknown code such as ALARM:42 should come back bare, without empty parentheses.

The subtle part is deciding whether the stored line belongs to this cycle. Here is the trap: a status query before homing can book "ALARM:1", and that line stays stored. If the cycle then ends on an `<Alarm>` report, quoting the stored line would blame the wrong cause. I can't reuse `alarmsSeen` for the check, because it advances as lines are consumed and no longer tells whether any line arrived since the start. So I capture `alarmsBefore` once, when `watchCycle` begins, and compare the live count against it. The `AlarmLine` outcome always quotes, since that outcome itself means a line arrived. The `Alarm` outcome quotes only when the count moved; otherwise it keeps the plain message.

There is also an ordering detail in the pause path. `catchUp()` reads what other readers took, and that can raise the alarm count. If both `catchUp()` and `alarmLineSeen()` were arguments to the same `conclude` call, their evaluation order would be unspecified. I therefore store the `catchUp()` result in a local first, then evaluate `alarmLineSeen()`. The reply path already updates `alarmsSeen` before calling `conclude`, so passing `alarmLineSeen()` there is fine. If more than one alarm line arrives, the last one wins, which is the most recent cause.

Tests should pin several things. "error:22" should read with its meaning ("no feed rate has been set"). An alarm line ending the wait should give "Homing failed: alarm state: ALARM:6 (homing failed: the cycle was reset)". An alarm line booked during an earlier `GetState` must not be quoted when the cycle ends on an `<Alarm>` report. ALARM:9 should mention the limit switch, and an unknown ALARM:42 should appear bare. The real-controller expectations for error:15 and the quiet homing failure need the same updated text.